When the keyboard is in a text field, spin box or grid of one of the adapter programs and the user presses Alt with a letter that opens no menu and presses no button, Qt types that letter into the field. Alt+E in a hex field gives "E", for example. The result is a stray character the user never meant to enter, and with Auto Write on it can be sent to the device. Alt with a letter should be a command key only. It opens a menu or presses a button, and otherwise does nothing. AltGr, which reaches Qt as Ctrl+Alt on some keyboards, must still type.

Today the main window sets up the MDI area, the child close keys and the single shared menu bar, and nothing stops an Alt+letter key press from reaching the focused editor. When no menu mnemonic or button shortcut claims the letter, QLineEdit, the spin boxes, the text edits and the item views treat the press as ordinary text input and insert the character. No field in these programs takes Alt+letter as text, so in every case the inserted letter is an error. The new validators on the limit fields limit what those fields accept, but they do not cover hex fields or grids.

I'll filter key presses for the whole application instead of per widget. Setting filters on each field would mean touching every window and remembering it for new ones. The filter swallows a KeyPress only when the target is a QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit or QAbstractItemView. It also requires that Alt is held, Ctrl is not, and the event text begins with a printable character. Shortcuts and menu mnemonics are resolved through ShortcutOverride before the KeyPress reaches the widget, so a letter that does open a menu or press a button still does. The menu bar and popup menus are not in the list, so keyboard navigation inside them keeps its own Alt+letter handling. Excluding Ctrl leaves AltGr typing on layouts where it arrives as Ctrl+Alt.

Several adapter main windows may exist in one process, and each constructor would otherwise add another filter. I'll give the filter an object name and parent it to qApp. Before installing, I look it up among qApp's direct children, so it is installed only once and lives as long as the application.

Tests should send Alt+letter to a focused field and check that its text is unchanged and nothing goes to the adapter. They should also check that Alt+F still opens the File menu and that a plain letter still types. A Ctrl+Alt combination with printable text, for AltGr, should be pinned so that it still reaches the field.